The integration tests for the `qel util` subcommands (vitag, insert, archive, lang) all repeat the same setup. Each fixture makes its own project and captures temp folders. Each writes the same read helper and prepends "util" plus the tool name before calling the program runner. This copy-paste makes the tests noisier than they need to be, and each fixture can drift from the others. I want these fixtures to share one common base that gives the project folder, file reading and a run-this-tool helper. The tests should keep exactly the same behaviour.

Right now the vitag fixture derives straight from ::testing::Test. It owns two TempFolder members, project and captures. Its run method calls test_support::run_program with {"util", "vitag"}, the project path, the captures path, an EDITOR override and an optional shell prefix. It also defines read() on top of read_all. The WithoutEditorSetViIsUsed test skips run and calls run_program again with the full argument list, because it needs an empty environment map and a shell setup that unsets EDITOR and swaps PATH. The insert, archive and lang fixtures follow the same pattern, each with its own subcommand name.

I'll put a shared fixture in a new util_tool_fixture.h under test_support. UtilToolTest takes the subcommand name in its constructor and owns project and captures. It provides read(), exists() (archive uses it) and run_tool(words, env, shell_setup), which adds "util" and the stored name in front of the words. It also needs run_in(folder, …), because the lang tests sometimes run outside the project folder. The defaults on run_tool must let archive call it with only words.

For vitag, run becomes run_tool({}, {{"EDITOR", editor}}, shell_setup). The vi test calls run_tool({}, {}, "unset EDITOR; PATH=…;") directly. Passing an empty env here matters: EDITOR must not be set from the map, or the unset in the shell setup would be pointless. The using for read_all goes away. TempFolder stays because the vi test still makes a bin folder. The existing assertions are the check. If the output and status still match, the shared helper builds the same command line, working directory and environment as before.